The world's title picture lives in a standalone global in the status screen code. It should sit with the rest of the environment definitions, so one owner loads and replaces it alongside the other world data. The status screen should keep drawing it exactly as before.

Right now this file defines a file-level global `timage titleimg`. `tstatus::draw` reads it directly to size and place the world's title picture: if it is empty, the width and height fall back to zero. Because the global stands apart, whoever loads a world has to reach into this file's symbol to set the picture. It is not part of the environment state that other world data probably already goes through. I want the picture to be a field of the environment definitions. The status screen then reads it through `envdefs()`, which means including `environment/tenvdefs.hpp`.

In `draw` I bind a const reference named `titleimg` to `envdefs().titleimg`. That keeps the null checks and the `->w`/`->h` uses below it unchanged. A reference avoids copying whatever handle `timage` is. Other code still needs work. The environment defs struct has to gain the member. Any code that assigned or declared the old global extern, probably the world loader and a header, has to switch over, or the link fails. A test should check that an empty picture still gives zero size, and that a loaded picture is still centred the same way.